With more than one search thread, every move starts fresh helper threads and ends them when the move is done. On short moves, those of a few thousand nodes, this per-move cost of starting and ending threads takes a real share of the time, and the extra threads give less than they should. I want a player's helper threads to last across moves: the same threads should serve each move. Changing the thread count should end surplus helpers or add missing ones, and all of them should end when the player is destroyed.

Today the searcher keeps a helperThreads_ vector of std::thread and launches one thread per helper for each Think, joining them before the move returns. The threads do only a small amount of search between their start and their end, so on fast time controls the launch and join overhead, plus the cold stacks and caches, eat into what the helpers add. The Player already owns helperCaches_ across moves, so it is the right owner for long-lived threads too.

I will give Player a HelperPool, held through pool_. Each pooled thread waits on a condition variable for a job in its own slot. Start hands thread i a std::function and counts it as running. Wait blocks until that count reaches zero. Unless it already has n threads, Resize joins every thread and starts exactly n new ones, and it is called only between moves, so no job can be in flight. A simple rebuild on resize is enough because changing the thread count is rare. A shared work queue would buy nothing, since each helper already has a fixed index with its own cache, position and searcher. UseHelpers will take the pool alongside the caches. Whatever launched and joined helperThreads_ then starts jobs and waits on the pool instead. The SetThreads comment should say that the threads start with the first move that needs them and wait between moves. Edge cases: a count of one means zero helpers, and the destructor resizes to zero so the threads end with the player.

The test counts entries in /proc/self/task. After the first three-thread move it expects two extra threads, and the same set of thread ids after a second move. Going down to two threads leaves one extra, going down to one returns to the baseline, and going back up to two adds one again. Destroying the player must return the set to the baseline.